The main window has no quick search. Finding a disc means scrolling or setting a filter. I want a search field on the toolbar that narrows the table to matching rows as the user types. The start-up backup copy also holds up the window, and its failure message comes before anything is on screen. That message should only appear once the table is visible.

Today the header for TMainForm has a toolbar with only command buttons, and the window's eventFilter watches nothing but key releases on the table. The table model is built over session_.table(). On the session side, MakeBackup reads the whole file and writes the copy synchronously during start-up. I plan to add a QLineEdit, object name "SearchEdit", at the end of the toolbar after its own separator. The toolbar test then expects that name last and 11 separators instead of 10. BuildSearch creates the field and wires textChanged to SearchChanged. SearchChanged probably feeds the session's search and refreshes the model, which now reads session_.shown(). SearchFocused handles focus-in, which I catch in the event filter rather than by subclassing the line edit. A searchField() accessor lets tests reach it.

The event filter grows into a dispatcher. Paint on the table viewport calls TablePainted. Key release on the table calls TableKeyReleased, which keeps the old auto-repeat guard and key table. Focus-in on the search field calls SearchFocused. This needs the viewport's filter installed too. TablePainted uses painted_ so it fires only once, then defers session_.FinishBackup() with a zero-delay single shot so any failure message comes after the first paint rather than inside it. The QKeyEvent and QLineEdit forward declarations keep the header light. Tests should check that typing narrows the rows and that the backup is finished exactly once.